The event hook and the abort path each end the goal in progress by building a throw/1 goal on the heap by hand and pushing it as the next frame. The two copies differ in small ways, such as heap layout and the order in which words are laid down, and any future place that needs to throw a ball this way would add a third. I want one shared way to make "throw this ball" the next goal. Raised exceptions and abort must behave exactly as they do now.

Today `run_event_hook` checks for `qx_instance_heap_words(qx_eg.exception) + 2` free words and calls `call_overflow` if short. It then takes two words at `global_top` for the `throw/1` functor, fills the argument with `qx_exception_term(w)`, clears the exception and pushes the structure with `qx_push_frame` in the prolog module. `throw_abort` reserves 8 words and writes a four-word block by hand: the ball (`atom_reserved` functor with small 3) followed by the throw functor pointing back at it. Both spell out `MakeFunctor(init_atom_check("throw", 0), 1)` and the frame push separately.

I'll pull the common tail into a small helper that takes a ball, claims two words at `global_top` for `throw(Ball)`, and pushes the frame. It does no overflow check of its own. Each caller already knows its full need, ball included, so it stays each caller's job to make room first. This is simpler than having the helper guess at the ball's size. In `run_event_hook` the ball is now copied before the goal words are taken, so the old comment about ordering goes. Because the room check covers the ball plus 2, the two words are still there after the copy. `qx_exception_term` must still run before `qx_clear_exception`. In `throw_abort` the ball is built at `global_top`, which then advances by 2 before the call. This gives the same four-word layout as before, still within the 8 it reserves.

Tests should pin behaviour, not layout. An event that raises an exception should throw that same ball. A stopped run with no exception should still fail. Abort should still throw the reserved ball with 3. It is worth one case where the heap is nearly full when the event fires, so the overflow path runs before the ball and goal are written.